The main window keeps a pointer to the playback menu's actions object, but nothing ever reads it after it is set. That leaves a dead member and a forward declaration in the header. The ownership comment at the top also lists the window's Qt children incompletely. It should read as a true account of what the window owns, so the next reader is not misled.

In buildMenus the window creates PlaybackActions over *m_playback, *m_editor and the playback menu, then stores the result in m_playbackActions. As far as I can tell, that store is the only place the member is used, and it stays at nullptr until it is set. The object is probably parented to the menu, so it is kept alive through that and not through the window's pointer. I still need to confirm that PlaybackActions takes a Qt parent, because if it does not, dropping the pointer would leak it. My plan is to keep the bare new in buildMenus and delete both the member and the PlaybackActions forward declaration, which no longer has a use.

While I'm in the header, I'll bring the ownership comment up to date. Besides the widgets, Timer1 and the two dialogs, the window's Qt children also include the menus with their actions, the status line and the recovery copy. I'll also reword the m_client comment so it says m_client holds the controls in their fixed layout. None of this changes behaviour. What a check needs to pin down is that the playback menu still gets its actions and that the project still builds.